Every page the converter writes carries the full 256-entry colour table: the 216-colour cube padded with black. Yet a text page usually uses only a handful of colours. That wastes about 768 bytes of table per page, and the LZW codes stay wider than they need to be. I want a way, reachable from the run settings, to write pages with a colour table that holds only the colours the page uses. The page must decode to exactly the same picture. Pages that go through the general image path can keep their current output.

Today TPageEncoder builds colorTable_ once in its constructor: the web cube, then black up to kTableColors. MapToCube then fills indices_ with one cube index per pixel, and EncodeDirectly always writes that whole table with kTableBits in the screen descriptor and as the code size. Pages that fail the direct path go through EncodeThroughImage, and their bytes have to keep matching what TGIFImage writes. So the saving can only come on the direct path. I don't want to touch the image path at all.

My plan is to give the constructor a choice, TPageColors, defaulting to WholeCube so existing callers and tests keep their bytes. The run conversion picks UsedOnly when settings.compactPages is set. For UsedOnly, after MapToCube, a KeepUsedColors step renumbers indices_ in order of first appearance and copies each newly seen cube colour into usedTable_. It then pads that table with black to 3 << IndexBitsFor(used) bytes, and the result picks the screen descriptor bits and the minimum code size. I could instead build a fresh palette and remap from RGB, but the cube indices already exist, so a 256-entry lookup on them is cheaper. A page is mostly background, which is the first pixel. So I compare eight bytes at a time against the first pixel's byte repeated, and write zero for runs of it. The tail shorter than a word is handled pixel by pixel. A single-colour page still needs at least two entries and a code size of at least 2.

The test should decode both outputs with giflib and compare the RGB of every pixel. It should check that the page bitmap is not changed, and that pages through the image give identical bytes. For direct pages, it should check that the indices run from 0 with no gaps, the table size is max(2, bit_ceil(colours)), the screen byte is right, and the code size equals max(2, bits). The file should also be smaller by at least the dropped entries. It should run two rounds so the reused buffers are exercised.